The dialogs build their 确定/取消 button row in two places, the dialogs file and the table dialog, each with its own helper. The two differ: only the table dialog makes 确定 the default button. Every dialog should get the same row, with 确定 as the default so that Enter accepts, from one shared definition.

Right now the dialogs file has an OkCancel helper inside an anonymous namespace. It builds a QDialogButtonBox from the standard Ok and Cancel buttons, relabels them 确定 and 取消, and connects accepted and rejected to the dialog. The table dialog file has its own copy. That copy adds the buttons by role with addButton and calls setDefault(true) on 确定, and it creates the box without a parent. Because of this, the dialogs from the dialogs file do not make 确定 the default, and the table dialog does. I will keep the standard-button version, since it parents the box to the dialog, and add setDefault(true) on the Ok button. I will take it out of the anonymous namespace, declare it in Dialogs.h with a forward declaration of QDialogButtonBox, and delete the table dialog's copy so that file includes the header instead.

When the box is parented to the dialog and then placed in a layout, it is reparented anyway, so that should not change anything. I still need to check that TableDialog has no other OkCancel in its own anonymous namespace, because that would make calls ambiguous. A test should confirm that 确定 is the default button and that pressing Enter accepts both kinds of dialog.